Judging an answer repeats work on every exchange. The command code is read from the frame two or three times, and the form check runs even when the code cannot matter. Judging should do less per exchange and give exactly the same verdicts.

Today `judge` checks the node and then tests `withForm || Commands::takesNoData(command)` together with `responseCode == 0` and `!Commands::hasAnswerForm(command, response)`. `takesNoData` and `hasAnswerForm` each call `v640_get_command_code` on the command frame, and the exchange engine may call `judge` twice per answer. I can return `Valid` early when the response code is non-zero, since `WrongForm` is the only verdict left at that point and it needs a normal end. Then I read the code once, look up `Commands::command(code).answer == AnswerForm::NoData` directly, and pass the code into `hasAnswerForm`.

This means `hasAnswerForm` takes the code as a new first parameter. `takesNoData` goes away, so its declaration and any other callers of either function need updating. A test should pin down that the verdicts are unchanged. An error end is still `Valid`. A no-data command with trailing data is `WrongForm` whether or not the form is checked. A data command of the wrong shape is `WrongForm` only when the form is checked.